When a report does not fit the chosen paper, the refusal names a minimum sheet size. Today that size is worked out from the layout for the paper actually chosen. Reports such as the dive profile lay out differently on other sheets, so choosing the named size can still fail. The refusal should only name a sheet that, with the report laid out for it, really holds the report.

Right now this tool builds the report once, for `page`, sets `built.Definition.page` to `page.Sheet()`, and passes that definition to `print::LayOutOnSheet`. When the sheet is too small, the size in the refusal can only come from that one layout. The profile, though, probably shrinks to the page length, so it is laid out differently on a wider or longer sheet. A size computed from the layout for the given paper may be one the report, rebuilt for it, would not fit. So `LayOutOnSheet` needs a way to rebuild the report for any candidate sheet. I give it a callback that, for a `PageGeometry`, moves the page onto that sheet with `page.OnSheet(width, length)` and calls `report->Build` again. The margins are kept, and a custom landscape paper is stored in portrait.

Simulator output does not depend on the page, so for it the callback just returns `built.Definition`. The callback captures by reference, which is fine because the layout calls it before returning. The print form's `Build` needs the same callback. A test should check that wide papers in landscape, and Ledger, hold the profile. It should also check that any sheet a refusal names does hold the report and is no smaller than the paper given.